The file header comment of this small window program lists its exit codes among general notes about what it does. That is easy to miss and sits far from WinMain. The return-value contract should be documented right at the entry point, so readers of WinMain see what each exit code means.

The top-of-file comment currently says the program ends when its window is closed and then adds "Exit code 0, or 1 when the window could not be made." Everything else in that header is about behaviour: reading the name from outside, the message loop, the launcher's idle wait. The exit-code sentence is the only part that describes WinMain's return value, and it is not where someone reading or changing WinMain would look. I am moving that sentence to a short comment directly above WinMain: 0 once the window was closed, 1 when it could not be made. The header keeps its description of the message loop and of the program ending on window close.

No behaviour changes. I should still check that WinMain's actual return paths match the new comment, meaning 0 after the loop exits and 1 on a failed window creation or registration. I should also check whether anything else quotes these exit codes and needs to stay consistent. No test is needed beyond the program still building.